The real-time audio loop and the offline renderer are tied to the VST 2 plug-in class and its host context. They use VST types, separate per-form processing calls and the host object's transport. Because of this, the playback behind the editor and the render command cannot drive a plug-in of any other format. Both should work through a format-neutral plug-in interface. Rendering should also be able to apply parameter changes at given frames of the input, so that an offline render can reproduce automation exactly.

Today AudioLoop holds a PluginInstance reference. Its constructor refuses the plug-in unless SupportsReplacing or SupportsAccumulating is true. Start reaches through Host() to call RestartTransport. Run sizes blocks as a VstInt32 and calls ProcessReplacing or ProcessAccumulating. Every one of those calls assumes the VST 2 instance and its host context, which is why the loop can't serve another format. Render has the same problem, and the edit command reads audioMaster opcodes out of the host's edit record. I'm moving all of these callers onto the abstract Plugin: it reports capability through Supports(ProcessForm), owns its transport through Transport() and RestartTransport(), and hands edits back through TakeEdits().

I'm using one Process call that takes a ProcessForm, rather than per-form methods on the new interface. Render already switches on ProcessForm, so a single entry point fits that and cuts the interface down. Process also takes a list of parameter changes that apply inside the block, which Render needs for automation. ProcessForm moves out of the render header into the plug-in header so AudioLoop can name it. The forward declaration in the AudioLoop header becomes Plugin. The live loop has no automation schedule, so it passes an empty change list on every block. The accumulating branch still zeroes out_ before processing, because accumulation adds onto whatever the buffers hold. VstInt32 becomes std::int32_t so the file no longer depends on the VST SDK.

Tests should pin down several things. The constructor should still throw its HostError when neither 32-bit form is supported. A plug-in that supports only accumulating should be driven with that form and should produce output from silence rather than stale samples. Start should restart the transport before resuming. On the Render side, changes given out of order should arrive sorted, each in the block that contains its frame, with the frame rebased to that block's start. A change at exactly the end of a block should fall into the next block.